The single-copy tests assume a Unix system. They start a `true` program that Windows lacks, and they write a leftover file at a server name that on Windows is a named pipe, not a path. The dead-copy test should run on every platform, Windows included.

Today `leaveLockOfDeadCopy` starts `true` with QProcess to get a process id that has already ended. On Windows there is no such program, so `waitForStarted` fails and the id becomes 0. That probably makes the lock look unlike a dead copy's. Rather than pick a different shell command for each platform, I can start the test binary itself through `QCoreApplication::applicationFilePath()`. I pass `-functions` so it only lists its tests and exits. That program exists on every platform and ends quickly.

In `deadCopyDoesNotBlock`, writing "left over" at `RunningCopy::serverName` simulates a stale local socket file. On Windows the server name is a pipe name, which is not a file path, and a pipe goes away when its holder does. So I write the file only when `QFileInfo` reports the name as absolute. The test should still pin down two things: `isRunning` stays false despite the stale lock, and a new `SingleCopy` can start. I need QFileInfo included for this.